When we start PowerShell on Windows, we want to run a specific file we chose, ideally the one in the Windows system folder, rather than leave it to name lookup. We also want a test to confirm which executable actually ran.

The platform helpers already cover creating folders, comparing paths with sameFilePath and replacing files. They cannot yet find the Windows system folder, and they cannot answer the plain question of whether a candidate path is an existing file. I want that check to return a bool rather than a Result, because a missing candidate is a normal outcome and not an error. It should reject folders. On Windows, a path that toWide cannot convert, or that GetFileAttributesW reports as INVALID_FILE_ATTRIBUTES, counts as not there. The POSIX side can use stat and !S_ISDIR.

For the system folder I call GetSystemDirectoryW instead of reading an environment variable, which a caller can unset or change. The return value needs care. On success it is the length without the terminator. When the buffer is too small it is the size needed including the terminator. Zero means failure. So I start at MAX_PATH and accept the result only when n is less than the buffer size. Otherwise I grow the buffer to n and ask again. The header says this is Windows-only, so the POSIX build probably still needs a failing stub, which needs a look. Tests should check that the fake PowerShell records its own "self" path and that the launched path is the expected one. They should also check that the file check is false for a folder and for a missing path.